When a command launched by the test harness hangs, for example a module stuck in its audio loop, the whole test run stalls forever waiting on it. A hung command should instead be killed after a generous time limit and count as a failure of that test alone. Its error output should say that it was killed and after how long, so the remaining tests still run and the cause is clear.

Today runCommand forks, execs, and then sits in a blocking wait4 loop that retries only while wait4 returns negative. A child that never exits leaves the parent blocked indefinitely. The loop also retries on any error, not just EINTR, which could spin if wait4 fails for a real reason. A plain alarm or SIGALRM handler would clash with the EINTR retry and with process-wide signal state. So I want to poll instead. I call wait4 with WNOHANG, sleep briefly between polls, and compare against a steady_clock deadline fixed right after the fork. Once the deadline passes I send SIGKILL once and keep polling until the child is actually reaped, so rusage and status are still collected. A real wait4 failure other than EINTR should throw rather than loop.

The limit should be far beyond any normal render, even under sanitizers, so two minutes as a constant is fine. A killed child reports through the existing path: WIFEXITED is false, so exitCode becomes 128 plus the signal number. I append a note to err so the failure explains itself. A test should pin down that a deliberately hanging command comes back with a nonzero exit code and that note in err. Running it at full length is probably impractical unless the limit can be shortened.